The raw-material name picker in this editor keeps its own copy of the query and lookup logic for the shared component name list. It fills the list and reads the chosen name by hand, while other pickers go through a common path. I want it to use the same shared behaviour, so that all name-list pickers stay consistent and changes to how the list is filled only need making once.

Right now EditComponenteExit closes DM->CompNomes, sets its command text to a local rawMaterials constant that selects only GRUPO = 'MP' ordered by COMPONENTE, reopens it and calls FindNearest with the typed name. DBGrid10KeyPress then reads COMPONENTE from the same set, or an empty string if the set is empty, and puts it into EditComponente. The shared helper (the component search code with fillNameList and chosenName) already does this sequence, but its NameList enum only distinguishes all components from packaging. So this file duplicates it for the 'MP' group.

I'll add a RawMaterials value to NameList and turn the ternary in fillNameList into a switch with a case per list, carrying over the existing 'MP' query unchanged. That is cleaner than adding a boolean or a raw SQL parameter. Here I include the component search header, drop the rawMaterials constant, call fillNameList(NameList::RawMaterials, name), and replace the manual field read with chosenName(), which probably keeps the empty-set fallback. That needs confirming in the helper. Grid geometry, focus handling and closeNameList stay as they are. A test should check that exiting the component box with a name lists only 'MP' components, positioned at the nearest match. It should also check that Enter copies the current name, or nothing when the list is empty.